The box simulator tests each create their own scratch folder under /tmp by hand with mkdtemp and remove it with remove_all in TearDown or at the end of the test body. If an assertion fails early, the cleanup at the end of a plain test never runs and the folder stays behind. One test also points the simulator at a fixed path under /tmp, which it assumes does not exist. These tests should get and drop their scratch folders the same way the other suites in the project do, with cleanup that always runs and no fixed /tmp paths.

Today the fixture's SetUp fills a "/tmp/vornak-boxsim-XXXXXX" template, asserts that mkdtemp succeeded, stores the result in m_dir, and TearDown removes it after stopping the simulator. StartReplacesAStaleLinkAndStopRemovesIt repeats that pattern inline and calls remove_all as its last statement, so any ASSERT that fails before then skips the cleanup. StartFailsWhenTheFolderIsMissing passes "/tmp/vornak-no-such-folder/x" and depends on that path being absent on the machine.

The other suites are moving to the shared CTempDir helper in tests/support/temp_dir.h, so I'll use it here as well rather than write a local RAII wrapper. In the fixture, the CTempDir member has to be declared before m_dir, because m_dir is initialised from m_folder.Path() and members are initialised in declaration order. It also has to come before m_sim and m_client, so it is destroyed after them and the folder outlives the simulator's link. TearDown still closes the client and stops the simulator explicitly, and it no longer removes anything. In the stale-link test, the folder is a local const CTempDir created first, so it is destroyed after the inner scope that runs the simulator's destructor. The final check that the link is gone still runs while the folder exists. For the missing-folder case I'll use a real temp folder and pass folder / "missing". That assumes CTempDir offers operator/ returning something Start accepts, which the CLI fixture's use of m_root / "ports" suggests, but I still need to check its exact return type.

The tests should keep asserting the same things. The stale symlink is replaced and then removed on Stop, and Start fails on a nonexistent subfolder. The difference is that a failed assertion no longer leaves a folder behind.